The image-list types and helpers (ImageList, ImageListEntry, FolderReadOptions, ReadFolderInto, SortEntries, the sort constants) now live in a browse namespace. This thumbnail-loading page benchmark still uses them unqualified, so it no longer compiles. It needs to build against the new layout, with its behaviour and timings unchanged.

LoadPage reads a folder into an ImageList using FolderReadOptions. It maps thumbnails to a cache folder through thumbcache::MapToCacheFolder and sorts the entries by name ascending. It then hands the list to shell::ThumbnailLoader, waits for the idle signal, and frees every stored thumbnail. All of this is written as if the image-list names were in scope without qualification. Now that they are grouped under browse, those lookups probably fail, either because the names are no longer in the enclosing namespace or because nothing re-exports them.

The other tools that use these names now mostly spell out browse:: explicitly (one search tool still calls SortEntries unqualified), so I do the same here. A using-declaration or namespace alias would mean fewer edits, but it would hide where the types come from and break with the style everywhere else. The qualifications I need are ImageList, FolderReadOptions, ReadFolderInto, SortEntries, kSortNameAscending and the ImageListEntry in the free loop. The logic stays the same, so the only check is that the tool builds and reports the same page counts.